The now-playing cover, and probably every sheet, reacts wrongly to a change in the window's or screen's height while it is closed. Instead of staying hidden, it slides to its new resting place, becoming visible and building its whole content as it goes. This happens at every start-up, when screens are first laid out, and wastes work. A closed cover or sheet should stay hidden and build nothing when the height changes. Opening it should still slide it up and show its content.

The cover's hidden position is tied to the window's height, so a resize moves the closed resting point. The cover seems to animate toward that point the way it would during a real close. While it animates it counts as shown, so it becomes visible and its content gets created, and the full now-playing screen is built for nothing. Initial layout changes height, so this happens on every launch. The fix I want is for a closed cover or sheet to jump to its new off-screen position at once when the height changes. Only real open and close transitions should animate. Sheet content should be created on open and dropped once the close has finished sliding. I'd rather do that than suppress the animation globally, because opening has to keep sliding up.

The cover test should play something, confirm the cover is at rest, and spy on shownChanged while resizing the window through several heights and waiting. It should then expect no emissions, an invisible cover, and null content. Setting showNowPlaying must still bring the cover to rest with content. A matching sheet test should check that nothing is built across height changes, that content is built exactly once on open, and that it is released after close.